The cut-scene story logic and the episode scene table spell out the same level paths and zone names as raw strings, and the same ones recur in other places. A typo in any copy breaks nothing at compile time. The story change simply stops firing, or a zone is never enabled or disabled, and nobody notices until a playthrough stalls. I want the shared episode 1 and episode 4 paths and zone names used here to come from one place, so every use agrees by construction. Story behaviour must not change at all.

ApplyStoryChanges builds a table of pairs: a scene path as a const char* and a std::function that applies that scene's story effects. Those effects add tasks, set flags, and show, enable or disable objects in other levels, each named by a path and an object or zone name. Every one of these is a string literal typed in place. Some of them, such as the episode 1 start cut scene, the near-tent increase dialog, the episode 4 repair-ship dialog, the coast level, and the circ-palace and palm-glove zones, probably also appear in other code. The scene table in another file, for instance, uses the start cut scene background path. The matching is purely by string, so if one copy drifts the lookup just misses without any error.

My fix is to move the recurring names into per-episode name headers and include them here and in the other file. I'll replace only the literals that are actually shared. The one-off paths stay inline for now. Converting every string at once would make the change hard to review, and a name that is used once gains little from a constant. I'm not building a central registry or a lookup by key. Plain constants keep the table's pair type and the show, enable and disable call sites unchanged. They only need to be usable where a const char* is expected.

The main risk is a constant whose text differs from the literal it replaces. The palm zone is the trap. The zone is really spelled "to_palm_glove", and its fake counterpart keeps that spelling inline. Even if the constant gets a tidier identifier, its value has to stay the exact level string, or disabling that zone on the coast will quietly do nothing. The same care applies to the circ palace zone, which I'm converting while its "_fake" sibling stays inline. Each constant's text needs a character-by-character check against the old literal. The order of entries in the table and the bodies of the lambdas don't change. Guards such as HasTask(3701), flagUnset and addIfNeverAdded keep working exactly as they did.

Beyond this file, the other scene table picks up the episode 1 header for the start cut scene background path. I still need to search the project for remaining copies of these strings and decide case by case whether to switch them over. The headers have to define the constants so that including them from several translation units doesn't cause duplicate-definition link errors.

A test should check that each new constant equals the literal it replaces, especially the palm zone name. It should also check that running ApplyStoryChanges for the episode 1 start cut scene, the episode 4 repair-ship dialog, the identification dialog and the puzzle dialog still adds the same tasks and toggles the same zones on the coast and in the palace as before.